The source-transform paths (OV_TriSourceTransform and OV_SpanSourceTransform) remap every covered pixel through a 256-entry byte table one pixel at a time. On processors that can do byte lookups across 512-bit registers (AVX-512 VBMI), this leaves a lot of speed unused, and these transforms run often enough for it to matter. I want both paths to take whole rows at once on such processors. Everywhere else they should fall back to the current per-pixel loops. The pixels touched and the bytes written must stay exactly the same as now, including on narrow triangles, clipped rows and rows longer than one register.

Right now OV_SpanSourceTransform is a plain loop, dest[i] = table[dest[i]]. OV_TriSourceTransform goes through ov_raster::PlainFill<false>. It passes lambdas that call TransformRow<true> for the narrow walk, and TransformOther calls InsideWalk with a lambda that calls TransformRow<false>. Either way the walk hands me a row pointer p and edge columns a and b, and the pixels to remap are columns a + 1 through b. Every one of them is a dependent byte load and store. With AVX-512 VBMI the table fits in four zmm registers. A row of up to 64 pixels then becomes one masked load, two permutex2var, a blend on the index's top bit and one masked store. The wide-lookup header gives me WideTable, with Row taking a mask and Span taking a count, plus kShortMasks, WideSpan and the runtime flag ov_raster::wideLookup.

The main design question is how to get the wide code into the walk without duplicating the walks. The walks are templates that take a run callable. So I'll turn the existing lambda into a small functor, BytewiseRuns<narrow>, and make TransformOther a template, TransformOtherWith, that takes whatever runs object it is given. A parallel WideRuns<narrow> holds a WideTable by value. The narrow form calls Row with kShortMasks.m[b - a + 16], which is a single load because narrow edges are at most 15 columns apart. The general form calls Span(p + a + 1, b - a). Crossed edges, where b - a is zero or less, give an empty mask or no Span work, which matches the byte loop doing nothing.

The catch is target attributes. The walk loops are compiled for the baseline ISA, so I can't just force-inline an OV_WIDE_TARGET functor into them. That would either fail or drag in calls across the target boundary. Instead I'll leave WideRuns::operator() as an ordinary OV_WIDE_TARGET member and add two wide entry points, TriSourceTransformWide and TransformOtherWide. Both are marked OV_WIDE_TARGET and gnu::flatten, so the whole walk gets inlined into code compiled for the wide registers. TransformOtherWide stays noinline, like TransformOther, to keep the narrow fast path small. I'm not writing a separate wide walk, because it would just be a second copy of edge logic that already works.

Dispatch is a runtime check of ov_raster::wideLookup at the top of both public functions, guarded by OV_HAVE_WIDE_LOOKUP so that non-x86 builds compile exactly the current code. Checking a bool once per triangle costs next to nothing. The clipped path, TransformClipped, stays bytewise for now. TransformOtherWith still falls back to it when TransformInside fails.

A few things need care. Span must handle counts above 64 by looping over full registers and finishing with a bzhi mask, and it must do nothing when count is below 1. Masked loads must not fault on bytes past the run, and AVX-512 masked loads suppress faults, so that is fine. The short mask index relies on b - a lying between -16 and 16 in the narrow walk. I'm trusting the walk's stated 15-column bound there, and it's worth a second look. wideLookup has to be defined and set somewhere from CPUID, in the same file that defines WideSpan.

The test should run each case twice on identical pages, once with wideLookup cleared and once with it set, and then compare every pixel. The cases need random narrow, general and larger-than-a-register triangles, placed so some cross the clip and the page edges. I also want two triangles whose rows are 64 and 65 pixels long, to hit the Span boundary, plus a full-width span and a zero-length span. Guard bytes must stay intact so any write outside the mask shows up. The test table should map no value to itself, so a pixel missed or remapped twice is visible. The test has to skip on processors without the instructions.